When a disk image is detached, it stays listed as a disk, with its old size, until the block table happens to be rebuilt. This is because its loop device keeps the same name in /proc/diskstats. The disk list should drop a detached image at the very next tick, while other images and real disks stay. Separately, disk images are labelled with two different words: "Disk Image" as the model and "Virtual Interface" as the connection. Both should read "Disk image" so the block table and the volume list agree.

Today refreshDiskTable rebuilds table_ only when one of three things holds: this is the first tick, the nameSignature of the diskstats text has changed, or more than kTableRefreshSeconds have passed since tableTime_. Detaching a loop image changes none of these within that window. The loop device stays in diskstats under the same name, so the signature matches and the stale Known entry keeps being reported. The one sign that reliably changes is the loop device's backing_file entry under /sys/block/<name>/loop, which disappears when the image is detached.

So when I build each Known for a disk image, I'll store its backing-file path from BlockDevices::backingFilePath. Real disks get an empty string. Each tick, before deciding whether to skip the rebuild, I check the stored paths with BlockDevices::backingFileExists until one is found gone. That is a single access(2) call per image and allocates nothing, so it is cheap enough to run every tick. If any image's file is gone, the usual rebuild runs and wholeDisks() decides what remains. I prefer this to re-reading sysfs for every disk each tick, or to shortening the refresh interval, because it keeps the fast path for ordinary disks unchanged. Entries with an empty path are skipped, so real disks never trigger a rebuild.

A test should copy a fixture and see loop4 listed on two ticks. It then removes loop4's backing_file and checks that the next tick drops loop4 while loop3 and nvme0n1 stay. The label change also needs its test expectations updated to "Disk image", and interconnect() has to return the same word.